A device's text ("ADDRESS", "ADDRESS:PORT", "usb", "mqtt:DEVICE_NO") is read and written in several places, and each does it a little differently. The gateway's job targets, the lines of a host list, the window's --connect and the added-devices file can disagree on what a port looks like, whether a host name is allowed, and how the text is written back. A USB device is only implied by empty fields. I want one consistent reading and writing of device texts, with the way (network, MQTT, USB) always stated. Each source should keep its own strictness, and IPv6 addresses in brackets should work where --connect takes them.

Right now parse_host_line splits the text at the last colon, checks the port with parse_int32 against 1 to 65535, and requires is_host_text for the rest. parse_device_no_line only fills deviceNo. Elsewhere the gateway's readOne has its own parser: it splits at the first colon, checks the port with QString::toInt plus a leading-digit test, and requires IsLegalIP. target_text builds the text back by hand, and AddedDevices::save writes "net ADDRESS:PORT" itself. FleetTarget is a separate struct of address, port and deviceNo, so USB means "both empty" and same_target has to guess the way from deviceNo.

The cause is plain duplication. Every reader wrote its own split and its own checks, so the rules drift apart. One side uses the first colon and the other the last. One runs a digit test and the other relies on parse_int32. No writer knows how to print an IPv6 address with a port so that it can be read back. The implicit USB case is fragile too: a net target whose address is empty for any reason silently turns into USB.

My plan is to make FleetTarget an alias of ConnectionTarget, which carries an explicit way, and to add one parse_target plus its inverse target_string. I won't collapse everything into a single lax rule, because the gateway deliberately takes only IPv4 addresses as IsLegalIP sees them, and a host list deliberately takes host names. Passing a small TargetRule keeps each source's strictness while sharing the code. The rule says which addresses are allowed, whether "usb" and "mqtt:..." are recognised, and whether a device number must be a single topic level. kGatewayTargets, kHostListTargets and kConnectTargets name the three uses. Only the Any rule goes through parse_host_port, so brackets separate an IPv6 address's colons from the port's. The other two keep the last-colon split, so an unbracketed IPv6 text there probably fails on the port rather than slipping through.

There are several edge cases. Empty text is rejected with its own message. "mqtt" alone and "mqtt:" with nothing after it both need a number. With numberOneLevel the number must not contain '+', '#', '/' or control or blank characters. Without it, is_device_no_text decides. The host-list rule disables usb and mqtt, so a line "usb" is read as a host name, probably accepted by is_host_text as an ordinary name. On failure `out` must stay untouched, so I assign only on success. The gateway used to reject a port without a leading digit. parse_int32 needs a look to confirm it rejects a sign or blanks the same way. parse_device_no_line now builds a full Mqtt target so its way is set.

Other code has to follow. readOne and target_text in the gateway collapse onto parse_target and target_string. DeviceEntry::fleetTarget just returns connectionTarget. same_target must compare the way first, and AddedDevices::save writes net lines through target_string and skips USB entries. label() now has to exist on ConnectionTarget, which I need to check. This file needs common/sfunc.h for IsLegalIP, parse_host_port and host_port_text.

Tests should pin down a few things. target_string followed by parse_target must give back the same target for usb, mqtt, a plain address, and an address with a port, including a bracketed IPv6 address under the connect rule. Ports out of range and non-numeric ports must be rejected. The gateway rule must refuse host names while the host-list rule accepts them. The host-list rule must not treat "mqtt:x" as MQTT. A device number containing '/' must pass the gateway rule only if is_device_no_text allows it, and must fail the connect rule. Every failure must leave `out` unchanged and give a non-empty `why`.